The capture helpers in the Ulmar rules trust their coordinates. CrossesSpecialSquare, TryCaptureInDirection, TryCaptureKing and CaptureEnclosedGroup can be handed a square that lies off the board or an index outside the board range, and they then read the board and the square types with it unchecked. Each should handle such input in a defined way: a move from or to an off-board square counts as blocked, and a capture step on an off-board square takes nothing. That way callers and the new tests can rely on the behaviour.

At the moment CrossesSpecialSquare goes straight to computing dx and dy from the two squares. TryCaptureInDirection indexes board[SquareIndex(x, y)] at once to learn the mover's side. TryCaptureKing starts stepping from x, y without checking it. CaptureEnclosedGroup turns victimSquare into a column and row with ColumnOf and RowOf and passes them to IsGroupEnclosed. None of them checks its input, so a coordinate off the board leads to an index outside the board array. FindCaptures probably only passes squares that are on the board, but these methods are public. The test file now being added for the rules runs over odd variant numbers and edge cases, so the functions need to behave the same for any input.

I'll put a guard at the top of each function rather than rely on every caller, because each entry point is reachable on its own. For CrossesSpecialSquare, the guard returns 1, so a path that starts or ends off the board counts as crossing and the move is refused. That is the conservative answer. The three capture functions return 0, meaning nothing was taken, and leave the board and captureText untouched. CaptureEnclosedGroup gets a square index rather than coordinates, so there I check 0 <= victimSquare < SquareCount. I'll note in the header that an off-board square takes nothing. Tests should check both edges of each bound: column or row -1 and n, and square index -1 and SquareCount. They should also confirm that the board and captureText are unchanged afterwards.